Opening or saving a large drawing freezes the window with no progress and no way to cancel. Opening clears the current drawing before the file has been read. Saving over the drawing's own file silently overwrites changes another program made since it was opened. A read-only file just fails to save. The save error never says which shape or page cannot be written. Open and save should show progress and honour a cancel, leaving everything as it was. They should ask before replacing a changed or read-only file and name the offending shape. Crash recovery should know which file the drawing belongs to.

Today `SaveDrawing` turns the drawing into text with `DrawingToText` and hands the bytes to `WriteFileAtomically`. Either failing produces the same "could not save" message. `OpenDrawingFile` calls `Reset()` first, then `LoadDrawing`. `LoadDrawing` reads the bytes and parses them into a copy of the document's drawing on the calling thread. On failure `OpenDrawingFile` resets again and shows the load error. So the drawing on screen is gone before we know the file is readable. Nothing records what the file looked like when we opened it. `Save()` goes straight to `SaveDrawing(FFileName)`, and `TCrashRecovery` is never told which file is current.

For progress and cancel I will take an `ILongTask*` in the constructor and run both the read and the write through it. A null pointer means "run it right here", so a small `RunLong` helper falls back to a local `TInlineLongTask`. Tests and other callers can then pass nothing and keep the old behaviour. The actual reading and writing probably belong in the drawing-files layer (`ReadDrawingFile`, `SaveDrawingFile`), which report progress and return results carrying a cancel state and the file's identity. This file only interprets those results. Every place that builds `TSheetFiles` has to be updated for the new parameter, and those callers still need a look.

Loading now reads into a fresh `TZvDat` aside and only swaps it in when the read is whole. So `LoadDrawing` returns three outcomes: loaded, failed or cancelled. A cancel leaves the drawing, file name and change state untouched, and says nothing. Only a failure resets to the empty drawing and shows the error, matching the old "no file open" result. `ResetChangeTracking` moves into the successful load, since the open path no longer resets beforehand. The identity from the read is kept in a new `FIdentity` member.

For 上書き保存 I add `SaveOverOwnFile`. It compares the file against `FIdentity` via `FileChangeSince` and, if it differs, asks with `FileChangedQuestion`. Anything but Yes abandons the save. 名前を付けて保存 is deliberately not guarded this way: choosing a target already has its own overwrite path. In `SaveDrawing` a read-only target gets a yes/no question, and Yes sets `ReplaceReadOnly` in the save options alongside the default backup folder. A cancelled save returns false silently.

Otherwise a failed save is split two ways. If the drawing itself cannot be written, `UnwritableShapeText` names the page and shape, counted from 1 like the page tabs. A negative `Shape` means there were too many pages, and then it quotes `MaxPageCount`. File-level failures go through `SaveFailureText`. Only after success do `FIdentity` and the file name update. `SetCurrentFileName` and `Reset` now both pass the name to `Recovery.SetDrawingFile`, and `Reset` clears the identity, so a new drawing never inherits the old file's identity.

Tests should cover several cases:
- A cancelled open keeps the previous drawing and file name.
- A failed open leaves an empty drawing, no file name, and one error.
- Saving over a file modified since opening asks first, and No leaves the file untouched and the change state dirty.
- A read-only target prompts, and No writes nothing and shows no error.
- An unwritable shape yields its 1-based page and shape numbers, and an oversized page count yields the page limit.
- After `New`, recovery holds an empty file name.